`--check` needs to judge a folder's page more like a browser would, without trusting its size. Today it has only the folder, its path, whether it is below the top, and the page name. It cannot follow links that lead out of the folder to elsewhere in the published tree, and it has no idea how large a page the program could honestly have written. A page that is far too large should count as broken, and reading it should not take unbounded memory. Links should be resolved within the run's top folder, from the folder's place in the tree.

Right now `FolderWork::Run` calls `CheckFolderPage(folder_, path_, belowTop_, options_.pageName)`, so the check only knows the folder it stands in. `FolderWork` has no handle on the run's top folder. `WorkInFolder` does not take one either, even though the caller opened the top and `relative_` already says where this folder sits beneath it. Without the top and that relative path, a link such as one pointing up to a parent page or across to the search page cannot be looked up. Also, nothing says how long a page may reasonably be, so a replaced or corrupted page of any length would be read whole.

I'll add a `top` parameter to `WorkInFolder`, after `belowTop`, and update its header comment. `FolderWork` gets it as `const FolderDescriptor* top_` with a default of nullptr, so `PassThroughFolder`, which only lists and never checks, can keep building `FolderWork` as it does. `CheckFolderPage` then takes a small context of `{top_, relative_, largestPage_}`. Its side, and the link scanning it uses, probably have to change to match. The tag reader over a whole string_view is becoming a `LinkScanner` that is fed pieces and holds at most one attribute value, up to `MostValueBytes`. The callers of `WorkInFolder` also need a look so each one passes the open top.

For the size bound I don't want a fixed cap. A folder with many entries legitimately yields a large page, so any one constant either flags good pages or allows very large reads. Instead, `LargestPageOf` computes a generous upper bound from the listing itself. It adds a fixed allowance for the head, scripts and search box. It adds the title, counted as the template's size plus one, times the path and page name with slack, because the path may appear at every place in the template. It then adds a row allowance for each entry, plus a per-byte allowance for each name byte, to cover the longest escaping any byte can get. I do the arithmetic in `std::uint64_t` so long names or huge folders cannot wrap it.

I compute the bound in `ListAndHandOn` right after leftovers are removed, and only when `options_.check` is set. That is before own files and excluded names are filtered out, and before `entries` is moved into `NamesOfListing`. Counting entries that never reach the page only makes the bound larger, which is the safe direction for a ceiling: a page the program really wrote must never exceed it. Outside check mode `largestPage_` stays 0 and is never used.

Edge cases to watch: a top folder whose `relative_` is "/" must resolve links from the top itself. Names full of characters that need escaping must still fit under the per-byte allowance. A long title template combined with a deep path must still fit. A folder with no entries still gets the fixed allowance. I'll also tidy the line breaks in the `erase_if` that filters own and search files. Its logic stays as it is.

Tests should pin down a few things. A page the program wrote, with awkward names, passes `--check`. The same page padded past the bound is reported broken. Links that climb to the top folder's pages resolve under `top`. The browser search test, now also served as a subfolder of a site and including names that try to inject script, keeps finding every file.